The process exit status is currently a stored field on the findings. Judging code writes it, and the mail tally in particular patches it afterwards. That makes the rule for when a run exits 0, 1, 3 or 130 hard to follow and hard to test. It should be derived from the findings in one place, with one consistent rule, so tests and callers agree on it.

At present `TFindings` carries `ExitStatus`. `TMailTally::Judge` accumulates `disagree`, `problem` and `unanswered` flags and then overwrites it: any disagreement or Problem-level mail finding makes it 3, and an unanswered kind makes it 1 only if the status is still 0. The DNSSEC date test in this file reads `f.ExitStatus` directly, and `RunComplete` passes the field to `writer->Finish`. I plan to compute the status on demand with `ExitStatusOf(findings)` from a new header, so the ranking lives in one function instead of being spread across judges.

For this file, that means including the header and asking `ExitStatusOf(f)` for the expected exit code in the expired, soon and far cases. The table of dates and expected codes stays as it is. Whether `TFindings` still needs the stored field depends on its other users, so I still need to check them.

The rule I'm keeping is that a difference, a lack of clear majority, unsynced serials, a lame server, expired signatures or a mail Problem gives 3. This outranks an unusable server or an unanswered non-MX kind, which gives 1. MX's own no-answer belongs to the summary, so it gives 0. The new table test in the comparison tests pins these down, along with the watch and pane statuses.